The continuous-beam results screen (Form7) shows only the final displacements, moments and shears. A user who wants to check a hand calculation or understand how a number was reached cannot see the intermediate steps, even though the frame screens are getting a "计算过程" report of their own. Form7 should offer a "计算过程" button placed under "图 形 显 示". It should be usable only once "开 始 计 算" has succeeded, and it should open a readable step-by-step text of that run. Returning from the report should bring Form7 back exactly as it was, drawing included.

Today Form7 is built as a BeamScreen with a height of 3690 twips. Its buttons run Command1 through Command5, and "图 形 显 示" (Command5) sits at the right end of the row, at 5640,3240, sized 915×375. That row has no space left for another button. The beam computation keeps its results, but nothing keeps the text of the intermediate steps for later. The frame side is getting a shared steps screen with a Text1 plain-text view and a Command3 "返回" button. The beam side needs to feed that same screen rather than grow its own viewer.

My plan is to keep the beam steps in a function-local static `std::optional<std::string>` behind `lastBeamSteps()`, following the frame side's `lastSteps()`. A successful computation fills it, and the button's enabled state follows `has_value()`. I set that state in Form7's showEvent, because Form7 gets hidden and re-shown as the user moves through Form6/Form5. That way each appearance reflects the latest run and I need no signal wiring. The new Command6 goes at 5640,3705 with the same size as Command5, directly under it, and the form grows to 4170 to make room. Its tab position follows Command5. Clicking it calls `platform::openSteps` with the title "连续梁计算过程" and a return callback that reopens Form7. Form7 is only hidden, not rebuilt, so its surface lines should survive the trip.

Some edge cases need care. The button must be disabled on a fresh Form7 that has computed nothing. `showSteps` also checks the optional itself, so a stale click does nothing. The stored steps are global, so test `init()` has to reset `lastBeamSteps()`, or earlier tests would leak an enabled button. I still need to check where the beam computation writes the string. It should probably be cleared when a computation fails, as Form8 does, and that needs a look.

The test walks the worked example into Form7 and first checks the button's text and that it is disabled. It then checks its x against Command5. The button must sit below Command5 and inside the form. It must not overlap any direct child or the drawing surface. Next the test goes back, computes via Form5's Command3, and returns. The button should now be enabled and follow Command5 in the focus chain. The test draws the results and clicks the button. Form7 should be hidden, and the steps text should contain known lines such as "P[1] = 0 - (-30) = 30" and "Q左 = t + S0左 = -3.75 + 30 = 26.25". After "返回", the same Form7 instance should show again with identical surface lines and no message boxes.